A crowd of sprites draws from one sheet, over and over, a small set of different cells: a character, its mark, the bars of its gauge. The surface remembers only the single last range of rows found to hold only opaque and transparent texels. As soon as two different cells take turns, each draw forgets the other's range and rechecks its rows' summaries, so the cheap keyed path is lost. The surface should remember every row found keyed since the pixels last changed, so repeated cells of a sheet stay on the fast path.

Today the surface holds three fields for the keyed-row memo: keyedRowsAt_, keyedRowsFrom_ and keyedRowsCount_. NoteKeyedRows overwrites all three. KeyedRowsKnown returns true only when the change count still matches and the exact same y and count are asked for. DrawUnscaledQuad asks KeyedRowsKnown first. If the answer is no, it looks at the runs and calls NoteKeyedRows when the quad turns out keyed. So the memo works only while consecutive quads hit the same cell. With a character and its gauge alternating, every lookup misses and replaces the memo, and the run summaries are read every time.

My plan is to keep one bit per row, valid while changes_ equals keyedRowsAt_, in a lazily allocated array of 64-bit words sized to (height_ + 63) / 64. NoteKeyedRows sets the bits for its rows. When the stamp is stale it first clears the whole array and restamps it, so rows found before a change stop counting. NoteKeyedRows moves out of line because it now allocates and loops. I allocate with nothrow: if the allocation fails, nothing is noted, which only loses speed and never gives a wrong answer. I considered a small cache of several (y, count) ranges instead. A bitmap answers any sub-range or overlapping range and has no eviction policy, so I prefer it.

KeyedRowsKnown sits on the hot path and stays inline, with gnu::always_inline, as does Bits. It rejects a stale stamp, a negative y, a non-positive count, and y > height_ - count. For count ≤ 64 it reads the word holding row y, shifted right by y & 63. When shift + count exceeds 64, it ORs in the next word shifted left by 64 - shift. That reach stays in bounds because the rows lie inside the surface. The shift by 64 - shift only happens when shift is nonzero, since shift + count > 64 with count ≤ 64 implies shift > 0, so it never shifts by 64. The mask ~0 >> (64 - count) is fine for count in 1..64. Taller spans go to an out-of-line AllRowsKeyed that tests bit by bit. If the stamp is current, keyedRows_ is non-null, because the stamp is only set after allocation. Its initial value ~0 never equals a real count, so it cannot match by accident.

Elsewhere, the callers keep calling KeyedRowsKnown and NoteKeyedRows unchanged. The device side is also reshaping around this: the keyed loops now take a KeyedRows record, and there is a sprite blit record that feeds a path straight to those loops. That path probably leans on this memo hitting far more often, and needs a look to make sure it asks for rows inside the surface.

Tests should cover:
- two alternating cells both answering true after each has been noted once;
- a sub-range of noted rows answering true, and a range touching an un-noted row answering false;
- a span crossing a word boundary, such as rows 60 to 70;
- exactly 64 rows, and more than 64;
- out-of-range or zero-count queries returning false;
- any pixel change, through Bits or a fill, invalidating everything, with later notes starting from a clear array.